Code that wants to read a block of pixels from a loaded 8-bit bitmap has no shared way to find it, and no shared check that the block fits inside the bitmap. The header should offer one lookup that works by cell or by pixel position and reports a missing bitmap or an out-of-bounds block.

Today this header declares the loading, unloading and row-flipping routines for a bitmap and the routines that create, destroy and load a Picture. LoadPicture takes the bitmap, a position a, b and a mode. That suggests a cell-or-pixel addressing choice, but how it finds the source pixels and how it guards the bounds is internal to it. Any other caller, such as a test, a host or a scenario check, would have to copy that lookup. I want one declared helper that takes the bitmap, a and b, a width and height, and the same kind of mode. It returns a const pointer to the block's first pixel, or null when no 8-bit bitmap is loaded or the block does not lie wholly inside it.

Returning null makes the failure cases explicit without adding an error code. Keeping the pointer const stops callers from writing through it. LoadPicture should probably be changed to use the helper so that both paths agree, which I still need to check in the source. Tests should cover blocks at each edge, blocks one pixel beyond an edge, an unloaded bitmap, a non-8-bit bitmap, and the cell-versus-pixel arithmetic.